The map controller's `ModHarta` field is a bare int, and the editors set and test it with magic numbers: 0 for normal, 1 for network correction, 3 for label correction, 10 for segment placement. Nothing stops a stray value, and the code reads poorly. The wanted outcome is a named set of map modes. The segment editor, graphic corrections, the map controller, the maintenance controller and the tests should all speak in those names. Behaviour stays exactly as it is.

Today `MapScene::ModHarta` is an `int`. The segment editor sets it to 10 in `show()`, and `ok()` and `restore()` bail out unless it equals 10. `close()` resets it to 0. The map controller's `mouseDown` decides editor clicks with `ModHarta == 1 || 3 || 10` and switches on raw cases, with segment-start handling sitting in `default`. That default silently swallows any other value. I'll make the field a scoped `MapMode` enum with `Normal`, `NetworkCorrection`, `LabelCorrection` and `SegmentPlacement`, declared in its own map header. Plain named constants on an int would still let any integer through and keep the switch's default case, so an enum is the better fit. An enum also lets the compiler flag a switch that misses a mode.

In the segment editor the change is mechanical: 10 becomes `SegmentPlacement` and 0 becomes `Normal`. The bounds checks on `NrCurent_` against `kSegmentListSize` stay as they are. Elsewhere I need to replace every literal in graphic corrections, the maintenance controller's lambda and `showSegmentEditor`, and the controller. In the controller, "editor click" becomes `ModHarta != Normal`, which is equivalent only because these four modes exist. The switch gets explicit `SegmentPlacement` and `Normal` cases instead of a default. The tests should assert the named modes after `show()`, the radio buttons and `close()`, so each transition stays pinned.